The rotorcraft check is spelled out by hand in many places as a comparison of the motion class against rotorcraftClass, sometimes with == and sometimes with !=. Wanted: one named test that reads plainly and that every place uses. The behaviour must stay exactly as it is, and future edits should not be able to slip in a flipped comparison.

Right now each caller works out whether it has a helicopter by comparing gf_motionClassOf(head) with rotorcraftClass. In this file lf_startEngines uses that to pick throttle 4 over 0, and lf_leaveStand uses it to send a rotorcraft to lf_leavePad. The same expression turns up across the flight logic, in the throttle, flaps, spoilers, gear, pad keeping, approach and ground movement code. Most places use ==, the rest use !=, and that is easy to invert by mistake. I'll put a small inline predicate next to rotorcraftClass in the shared constants header, written as exactly that comparison, so the meaning can't drift.

Every call site changes mechanically. A != becomes a negated predicate and a == becomes the predicate, with the ternaries and early returns left as they are. No behaviour changes, and the constant stays because the predicate uses it. I'll grep afterwards for any leftover comparisons against rotorcraftClass. A test should confirm that a class-5 head gets throttle 4 at engine start and goes to lf_leavePad, while a fixed-wing head gets 0 and taxis.